Tests that run their programs on a private Xvfb server fail at random when other X servers start or stop on the same machine, for example parallel test processes, xvfb-run near :99, or Xvfb picking the lowest free display. A server can come up on a display no client reaches, or lose its socket when another server on that display ends. Each test's server should get a display no other test or server shares, so that the GUI tests run reliably side by side.

Today XServer starts Xvfb with -displayfd and lets it pick the lowest free display. When a server names a display that no client reaches, the constructor ends it and starts another, until kProcessWaitMs runs out. That retry only treats the symptom. Other servers land on the same low displays, and a server that ends removes the socket of its display even when another server has just made it anew, so a test can lose its socket partway through. I will move the tests to a range far above the usual displays, kFirstDisplay 1000 to kLastDisplay 29999, and pick a number at random, seeded with std::random_device and the pid so that parallel processes do not pick alike.

Before starting a server, claimDisplay skips any display that already has /tmp/.X<n>-lock or a socket, then takes an flock on a lock file of the test's own. The lock keeps two test processes apart even in the window before Xvfb writes its own lock. It has to stay held until the server has ended and cleaned up, so releaseDisplay runs only after stopServer, and once more after the loop so the last failed claim is not held.

startServer now takes the number. Failed claims do not count as attempts. Counted attempts stop at 20 or when the time runs out. The error message is set only when a display was named.

A test should start several servers at once and check that each gets a distinct, reachable display.